Text passed between native callers and Java through the bridge is mangled whenever it is not plain ASCII. Emoji, accented letters and embedded NULs come out wrong in both directions. Native text should cross as standard UTF-8 and arrive in Java as correct UTF-16, and Java text should come back the same way. Invalid bytes and lone surrogates should become U+FFFD.

Today the string conversions go through NewStringUTF and GetStringUTFChars on the EnvWrapper, fed from getASCII/setASCII. JNI reads and writes modified UTF-8 there. That format encodes supplementary characters as surrogate pairs and NUL as C0 80, so standard UTF-8 from callers is misread and Java text comes back in a form callers don't expect. The exception-message helper javaString has the same problem. Rather than patch modified UTF-8, I want the bridge to move raw UTF-16 units and do the UTF-8 coding itself in a small shared helper. That means the wrapper needs NewString, GetStringLength and GetStringRegion alongside the existing UTF calls. NewString checkJava's like its siblings, and it needs a valid pointer even when n is 0.

Tests should pin down the decoder's edge cases: stray bytes, lone continuation bytes, truncated sequences at the end and in the middle, overlong forms, encoded surrogates, anything above U+10FFFF, and C0 80. Each should check the UTF-16 length Java sees and the round-tripped text. They should also cover string arrays and exception messages. In the Java-to-native direction, tests should show that supplementary pairs survive, lone surrogates become U+FFFD and NUL is kept.